The count of documents the service had no content for (status 3), per content type of a download, lives in the patent browser. There it runs its own SQL against a pooled connection, apart from the task database layer that already counts unfinished and failed rows. The count should come from the task manager, alongside the other task-database operations. It must stay limited to the task's own download id, and it must give no counts at all, rather than zeros, when the task is unknown or its database is missing or unreadable.

Today the task database layer has CountFailedRows, which counts rows of a download id whose column for a content type is 2 and reports "CountFailedRows failed" on an SQLite error. Counting "not available" (3) needs the same query with a different state. Copying the body would leave two functions that differ only in one number and one name. So I'll pull the body into a private CountRowsInState that takes the state and a name to report the error under. CountFailedRows and a new CountNotAvailableRows then become one-line wrappers. CountFailedRows keeps its behaviour and its log text, and both still return -1 on failure.

Beyond this file, DownTaskManager needs a NotAvailableCounts that finds the task and opens its database. I'll split the open-and-check from FinishedContentOnDisk so it never creates an empty database at a missing path. It then loops over the requested content types and returns nullopt if any count is negative. The browser's version and its test then go. The new test should check per-type counts for the task's download only, ignoring another download's rows and a failed (2) row, and also a single-type request. It should also check nullopt for an unknown task, a deleted file (which must stay absent afterwards) and a garbled file.